The per-account chain in the mail hub is about to run on the shared turn queue, and the hub relies on the queue telling it when it has gone idle. Nothing pins down when that notice comes or what happens if a caller takes a turn while handling it. Both need a test before the hub depends on them.

In the hub, `chainTurn` now lazily creates a `TurnQueue` per account and connects its `drained` signal to `chainRanDry`, probably to drop the account's chain record once work stops. The hub test about disconnects expects the chain to outlive a disconnect and keep its order. That only works if `drained` fires after the last turn is handed back, and not in the gap between one turn's release and the next holder starting. If it fired early, the hub could discard a queue that still has someone waiting.

The new test queues two workers, "a" and "b". Inside the `drained` slot it starts a third worker, "late", once, guarded by a flag so the second emission doesn't start it again. The log must show a and b running strictly in order, with a single "drained" after b. Then "late+" must appear before "slot end", which means a turn taken on an idle queue is held at once, even from inside the slot. After "late-" a second "drained" must follow, and `busy()` must be false at the end.